When the reverb type is set to zero or below, the program keeps the raw incoming value (a negative number or negative zero) even though the type itself is clamped. Stored program values for the type should match the clamped value, 8/9 for one or above and +0 for zero or below, so saved programs stay consistent.

Today `apply` calls `applyType(x)` for kType and only fixes `storedValue` when x is at least 1, setting it to 8/9. `applyType` itself clamps x to 8/9 at the top and to zero at the bottom. So for x at or below zero, the program probably keeps whatever the caller passed, such as -0.0 or a negative value, while the engine uses type zero. I want the stored value to mirror the clamp on both ends, and explicitly +0 so a negative zero is not kept. In-range values stay as x.

I tie this to whether the type change actually happened. `applyType` returns early when x equals `kept[kType]`, so I make it return bool: false on that early return, true after it starts the fade. Clamping unconditionally in `apply` would also touch the stored value when nothing changed. The header declaration needs the same bool signature. Note that -0.0 compares equal to a kept 0, so that case takes the false path and leaves the stored value untouched. A test should cover negative input after a different type (stored +0, with a positive sign bit), 1.0 (stored 8/9), and a repeated value (no new fade, stored value unchanged).